The harmonics strips still read the raw Configuration and carry their own word set. The other strips now read the shared per-chart view, with its header and the context's words. Harmonics should follow the same path, so that titles, phase names and instrument type come from one place. Its test must build its context the same way.

Today the harmonics builders reach into context.Config for Tipo and Interval and for the phase name. HarmonicsStrip also carries a HarmonicsWords copy filled from TVen1's labels. I'm moving the strip to context.View, whose Header supplies Tipo, Interval and the phase-name input, and to context.Words for CadenaPorcentaje and CadenaRangoArmonico. Only the "Order " prefix stays on the strip, since it isn't a window word. Usable must then check View instead of Config. HarmonicsLeftTitle still returns an empty phase when View is null.

The harmonics chart test fixture currently points context.Config at its Configuration. It now needs a real view built from its records and config, which the shared test::StripView helper probably provides. It must be declared after records and config so that it is constructed after them. The test should still pin the histogram and evolution output for the configured 'E' NomFa and 10-minute interval, now read through the view's header.